On the program page's step table, keys typed right after choosing a cell can be lost. A second click on an already chosen cell opened its editor only after the double-click interval, and anything typed in the meantime went nowhere. The first key typed should start editing and replace what the cell held, and no later keystroke should be lost, however the cell was chosen. The tests also need to drive the table the way a user does, with real mouse clicks on cells and on the "Wait stable" check box.

The test helpers in this header can choose a cell and toggle "Wait stable" in a row, but none of them sends a real mouse click, so the bug cannot be reproduced. It shows only when a chosen cell is clicked again and the user types before the editor opens, or when the "Wait stable" box is clicked. I am giving the page a table view of its own, which probably now owns the delegate, the edit triggers and the key handling. The tests have to go through the viewport as a user would, not through the model. ClickCell clicks the centre of the cell's visualRect. ClickWaitBox has to hit the check indicator itself, not the middle of the cell. I build a QStyleOptionViewItem from the viewport, with the cell's rect and HasCheckIndicator set, and ask the table's style for SE_ItemViewItemCheckIndicator. That way the click lands correctly under any style, so I do not hard-code an offset.

The tests should check every combination: target, ramp and hold cells, chosen by a first click, a second click, the arrow keys or Tab, with keys sent to the table or to the focus widget. Each typed string must replace the cell's contents entirely. Another test should check that clicking the box and pressing Space each toggle "Wait stable". Only ClickWaitBox needs the QStyle includes.